The shared test helpers for project trees give an incomplete picture. The tree listing records names and sizes but not node flags, so a test that sets a flag on a node cannot confirm the flag shows up in the tree. Two other helpers are defined locally when they should be reachable from other tests. One builds a zero-filled source stream with a located URL and sits in one test file. The other is the reference-counting boilerplate that test listeners copy by hand. The listing should show flags, and both helpers should be shared so other project tests can use them.

Today listTree walks a directory and emits one line per node. A folder gives its path with a trailing slash, and a file gives its path, a space, and getDataSize(). getFlag() is never consulted. So the volume test's "set a flag" edit, which calls setFlag(1) on top.txt, expects the same tree before and after the edit. That step proves only that the listener saw op6. It does not prove the flag reached the tree. I want the flag in the line, but only when it is nonzero, so trees without flags keep their current text. I'll append " flag N" after the slash for folders and after the size for files. The volume test's expected rows then change from the flag step onward: "/top.txt 7" becomes "/top.txt 7 flag 1" in every later row, including the last one, which is left with only top.txt.

sourceStream currently lives in an anonymous namespace in the volume test. It creates a zero stream of the given size and wraps it in CLocatedReadStream with a locator named after the URL. It then releases its own references to the data and locator. Other project tests will probably need file sources the same way, so I'll move it into this shared header as an inline function. That means pulling in CLocatedReadStream.h, IManager, IReadStream, IReadStreamLocator and entryPoints here for VLMX_GetMan. The volume test drops its copy and its CLocatedReadStream include.

For reference counting, CRecordingListener hand-writes AddRef, Release and QueryInterface, and the volume test's CRefusingListener repeats the same code for ICreatorListener. I could copy the pattern again, but a small template is cleaner. TCountedFake<Interface> derives from the interface, starts count at 1 and never deletes itself. QueryInterface answers id 0 or Interface::kId, handing back static_cast<Interface*>(this) and bumping the count. With that in place, a test can assert that count returns to 1 after every reference it handed out has come back. CRecordingListener then derives from TCountedFake<IDataComponentListener> and keeps only its call recording. Its count member moves into the base, and CRefusingListener switches over too.

There are a few details to check. QueryInterface must still reject a null out pointer before writing to it. The static_cast matters because, under multiple inheritance, this would not always equal the interface pointer. kId has to be qualified through Interface, since it now comes from a dependent base. The fakes directory also has a TCountedFake.h, included by the entry-point test, and that still needs a look. I need to confirm the two don't clash in one translation unit, probably by keeping namespaces apart.

The tests should pin three things. The flag step's expected tree must now include " flag 1" and carry it through the later edits. Unflagged nodes must keep their old lines. And the recording and refusing listeners must still behave, with their counts returning to 1 where the tests check it.